When a calendar or task list is kept on a CalDAV server, moving a task on only rewrites the local cached file. The server never gets the edit, and the next sync can lose it. An edit to a server-backed source should go to the server first, and the local file should change only when that works.

Today SourceContext holds the shared counters and the two clocks, and nothing else. When TaskItem advances a task, it always calls RewriteFile on its path. That call replaces the file in place, atomically, and raises FileError, which becomes an EOleException. So an iCalendar source has only one way to write, and it knows nothing about a server. I don't want the iCalendar source to depend on the CalDAV sync directly. Instead, the context gets an optional FileRewriter callable. It takes the file path and the new text. If it is empty, the source keeps the current in-place rewrite, so sources kept only on disk behave exactly as before. If the source is synced, the store fills the callable with one that sends the edit to the server.

The contract matters. The rewriter raises FileError or EOleException, and when it fails it leaves the file as it was. That way a failed PUT cannot leave the cache ahead of the server. The callable has to be threaded through MakeItem, FileItems and TaskItem, and probably through the folder-source item paths as well, which still need a look. The store builds it in WritingThrough, wrapping sync errors as EOleException. Tests should pin three things: an empty rewriter still rewrites in place; a supplied rewriter is called with the right path and text; and a rewriter that throws leaves the file unchanged and surfaces "Cannot advance the task" or the server's error.